Every feval-style call allocates on the heap just to hold its arguments and result handles, even though such calls pass only a few arguments and ask for only a few results. This overhead adds up on hot call paths, so small calls should avoid per-call heap allocation.

Right now callFevalForm takes a const std::vector<Value>&, and its Handles struct keeps the input and output mxArray* in two std::vectors. The input vector is reserved to args.size() and the output vector is assigned max(nargout, 1) nullptrs. So every call that passes arguments costs two heap allocations for handles, on top of whatever vector the caller built for the values. The callers in mclFeval and mlfFeval are moving to an inline small_vector of values, and requiring a std::vector would make them copy into one first.

I'll make callFevalForm take a pointer and a count. The header keeps a std::vector overload that forwards, so other callers stay unchanged. Inside, the handles go into boost::container::small_vector<mxArray*, 8>, and past eight handles it spills to the heap as before. data() still gives contiguous storage for fn, and the destructor still releases every handle when fn raises. With n == 0 the args pointer is never read. A test should cover zero, a few, and more than eight arguments, nargout of 0, and an error raised partway through a call, checking in each case that every handle is released.